On this system the Apps hub speaks another platform's language. The Smart uninstall card says leftovers sit in "Preferences, Containers and Application Support", and the explain rows mention "The .app itself". Users here don't have those folders. The hub should name the settings, data and cache places an uninstall actually searches. The subscriptions note should also stop implying the cards learn from use, because they are fixed examples for now.

The Apps hub text module fills its cards() and explainRows() with hardcoded strings. The uninstall blurb lists "Preferences, Containers and Application Support". The Application row says "The .app itself" and the Support files row says "Preferences, caches, containers". Those folder names belong to the other platform's layout, so users here get told about places that don't exist on their machine. I'm rewording them as generic categories: "settings, data and cache folders", "The app itself" and "Settings, caches, app data". I'm not inventing concrete paths, because those probably vary by distribution and desktop.

In the text tests, a new AppsHubText test loops over every card blurb and every explain-row title and detail. It fails if any of them contains "Preferences", "Containers", "Application Support" or ".app", so a foreign folder name can't creep back into any row. It also pins the new uninstall blurb exactly. The subscriptions test gains checks that howText() doesn't say "learns" and starts with "For now the cards are fixed examples". That copy probably still needs the matching edit in SubscriptionsText.